The path helper functions in this file are uneven in layout. `fileExtension`, `fileDirectory` and `fileNamePart` sit on a single line, while `changeFileExtension` uses a braced multi-line body. They should all share one layout so the file reads consistently and diffs stay clean. Their behaviour must not change.

Right now `fileExtension`, `fileDirectory` and `fileNamePart` each put their whole body on the signature line. Each is one `substr` call using the result of `extensionStart` or `nameStart`. `changeFileExtension` already puts its return on its own line inside braces. The difference is only style, probably left by whatever formatter settings applied when each function was written. Every function in the file should have the same shape.

I am reformatting the three one-liners into the multi-line form that `changeFileExtension` already uses. I am not collapsing that one onto a single line, because the multi-line form is the established pattern. Each expression stays exactly as it is: same helper, same `substr` arguments. The anonymous namespace helpers and the closing `pellisor` namespace are untouched. Whether the project's formatter config also needs adjusting so it doesn't fold these back is still worth a look. No test change is needed, since the existing path tests should pass unchanged.